Today a run copies the logbook into the backup folder and then goes on to change the logbook even if that copy failed, was incomplete, or was never flushed to disk. For a SQLite logbook in WAL mode, a plain file copy can also miss transactions that are committed but still sit in the -wal file. The logbook should only be touched once a full backup of it is safely on disk. If that cannot be done, the run should stop with an error.

Separately, when another program holds a lock on the logbook, the run just waits silently. It should keep the user interface responsive during that wait and cap how long the whole run waits.

The interface in this header declares backup as returning void, so the run cannot learn whether the copy worked. The comment only says the logbook is copied when it is a file of its own. I am making backup return bool and documenting that false means the run must leave the logbook alone. The SQLite backend can then use an online backup for WAL logbooks, sync the result, and report failure. The caller can show an error and stop before any write-back. A missing logbook file should probably count as success, because reading it later reports the real reason.

I am also adding two virtuals with harmless defaults, so that other backends need no change. The first, filePath, lets the run keep its temporary files, such as the sorted copy, off the logbook's own path. The second, setWaitHook, lets the run get called back repeatedly while waiting on a foreign lock. Defaults are better than pure virtuals here because not every logbook is a file or can be locked.

Every override of backup has to change its signature. Tests should pin down three things: a failed backup stops the run before any write, a WAL logbook's backup contains the committed rows, and the hook fires during a held lock.